When one caller floods us with hundreds of invites and withdrawals, every step logs a line naming that user. The user-list add and remove lines in the global instance grow the log file without bound. Repeats per user should collapse so the log stays readable and keeps going after the storm.

Right now CGlobalInstance::updateUserList writes a qDebug line every time it adds a user. removeUserFromList does the same every time an erase succeeds. Neither keeps any memory of what it wrote before. A storm of ring events for one jid therefore puts a fresh user-list line in the log for each event. The same happens in the ring-call and video-widget paths, which are being changed to go through LogHandler::repeated, keyed by the user's jid (or, for slotVideoMute, the stream label) and a label. I route these two lines through that same gate. The log then gets one line per jid and label in each interval, and the gate's return value is appended to the line. It probably carries the count of suppressed repeats. I don't throttle by message text alone, because that would hide activity from different users.

For the key I use user.userJid on add and the raw jid on remove. I use separate labels so that an add never silences a remove. The label "updateUserList add" is kept distinct from the video widget's "updateUserInfo". The storm test sets a one-hour interval and counts lines for the caller's jid in the log file. These two lines count toward its cap of at most four lines naming the caller, so they need the same gating. Otherwise each invite-and-withdraw cycle could leave lines here. I still need to check whether that path reaches them at all.